The project options dialog only lets me type the downward heat transfer coefficient and the temperature below the floor as bare numbers. I would rather describe what actually lies under the tubes: the insulation and slab resistances and what kind of space is below. The dialog should then show the coefficient that follows from them, refuse layer values outside their allowed range with a clear message, and still allow switching back to a typed coefficient. Opening the dialog and pressing OK without changing anything must leave the stored values exactly as they were.

Today the editor's View formats the room temperature, the below temperature and downK, and Commit checks the inputs and then copies `in.below` and `in.downK` straight into the options. The options already carry an optional `buildUp` and a `SetBuildUp` that probably derives `downK` and the below temperature from the layers. The editor, though, neither shows those layers nor accepts them, so the build-up is unreachable from this dialog.

I am making the view report whether a build-up is present, plus its insulation R, slab R and below kind, with a default build-up filling in the fields when there is none. In Commit, a given build-up means the typed downK is not used. I assemble a build-up from the layer inputs and take its below temperature from the dialog's below field. I call `SetBuildUp` only when the result differs from what is stored. That matters because the view rounds to three digits, and rebuilding k on every OK could drift it in the last bits. When no build-up is given, I clear the stored one and write the below temperature and downK as before. The layer check happens before any option changes: both resistances must lie between 0 and `kMaxLayerResistance`, and the kind must pass `IsBelowKind`. Anything else raises `IDS_LAYERRESISTANCERANGE`, so a refused dialog leaves the options untouched.

The form also needs to show the resulting k while the user edits, so I want a small helper that turns raw R values and a kind into k text. It runs on half-typed input, so an invalid kind falls back to a heated room below instead of raising. Beyond this editor, the options form needs a checkable group with the two R edits and a kind combo wired to it. The room dialog and room editor handle a room's own build-up separately.

Tests should check that an untouched OK leaves the stored downK identical, and that an out-of-range R or kind raises the range message without mutating anything. They should also check that unchecking the group clears the build-up and stores the typed k, and that the preview text agrees with the build-up's own k.